Saving search results only produces the plain text report. The save dialog offers "Text Files" and "All Files", and whatever name is picked, the file gets the same human-readable report. Anyone who wants to take the found rows into a spreadsheet or a script has to parse that report by hand. The save dialog should also let the user save the result rows as CSV or as JSON, in the order the results list currently shows. The text report should stay the default. A name typed without an extension should get the extension that matches the chosen format.

Today SaveSRExecute builds the report lines from the results and the status texts. It then calls dialogs_.SaveFileName with the filter "Text Files (*.txt);; All Files (*.*)", appends ".txt" when the chosen path has no suffix, and calls WriteReport, showing a CatalogError through dialogs_.ShowError. The dialog returns only a path, so the panel cannot tell which format the user meant. Guessing from the extension alone would break when the user types a bare name.

I'll give the dialog interface a SaveFileNameAs that also reports the chosen filter. In the desktop version that comes straight from QFileDialog. The default version asks SaveFileName and derives the filter from the path's extension, falling back to the first filter, so existing test doubles keep working. The panel then offers "Text report (*.txt);;CSV (*.csv);;JSON (*.json)" and compares the returned filter against the CSV and JSON strings. Anything else, including an empty filter, falls through to the text report. For a suffixless path I append .csv, .json or .txt to match. For CSV and JSON I write the rows with SaveSearchEntries, passing results_ and model_->Order() so the file follows the list's current sort. Those writes go through the same try block, on the assumption that SaveSearchEntries also reports failures as CatalogError; that still needs a look. The report lines are built before the dialog either way, which is harmless.

The existing test that checks the save filter string must be updated to the new three-entry filter. Further tests should pin down three things: that choosing CSV or JSON writes rows in the list's order rather than the report, that a bare name gets the right extension, and that cancelling writes nothing.